The Utilities menu items Delete Class Codes, Add New Class File, Copy Inputs, Copy Hazard Codes and Create Distribution Data only report that the maintenance window is not available. They should open working maintenance windows so the rate tables can be maintained from within the program.

Right now CreateMenus creates those four items with no handler. A lambda then connects each one to ShowNotAvailable, with a window name that is even misspelled as "Delete Class Clodes". CreateDistributionData1Click runs the RefusedWithOpenWindows check and then also ends at ShowNotAvailable. The maintenance windows now exist in a maintenance header, so I want each menu item to open its own window. I am giving the four items real click slots, which matches how the neighbouring items are wired through item(), and I am dropping the stub lambda.

These four windows need the same setup. Each is built on Database() and this, then pre-selected to the running broker's plan, because the plan list holds every broker's plans. Each is then shown with exec(). A small template ShowMaintenanceWindow avoids writing that four times. It assumes every window type has a matching constructor and a SelectPlan(broker, state) member, which I should confirm. Prepare Setup takes different arguments: the data folder, the state number and the broker number. So it builds its window directly and keeps the early return when other windows are open. A test should check that the plan selected on open matches m_brokerNumber and the active state.